The question manager's list has no way to find a question and no way to reorder it. In a large set, with tens of thousands of rows, a user has to scroll to reach the question they want to edit. They should be able to press Ctrl+F, type part of a question or answer, and see only the matching rows, with letter case and accents ignored. They should also be able to click a column header to sort by that column, and click it again to reverse the order. Editing a row picked from a filtered, sorted list must change that row's own record and not some other one. Escape in the search field should clear the search and not close the window.

The dialog is getting an Edit menu with a Find action bound to QKeySequence::Find. That action reveals a search field, "txt_find", with a count label, "lbl_found", beside it. The model will keep a sorted index list and a shown index list over its rows, so row(index) has to map through the shown list back to the record. Because of that mapping, the test I'm writing has to show more than the fact that filtering works. It also has to show that an edit made through a filtered, re-sorted view lands on the right record.

For the test data I'm using a header record plus three questions: "CAFÉ AU LAIT?", "TEA?" and "CAFE NOIR?". Typing "cafe" has to match both CAFE entries, and that only happens if accents are ignored. It also has to match the lower-case search against upper-case text. I'll check that two rows are listed and that the label reads "2 of 3". It shouldn't read 4, because the header record isn't one of the questions. The first header click sorts ascending and should put CAFÉ AU LAIT before CAFE NOIR, since the comparison ignores the accent. The second click should reverse that. The question column holds the 200 characters as read, trailing spaces included, so I trim each cell before comparing.

Next I pick the second shown row, which after the reversal is CAFÉ AU LAIT? and not the second question in the file. I type "latte?" into it and press Edit. I then expect set[1], the question numbered 2, to come back from the file as "LATTE?", with every other record unchanged. That last part is where a wrong index mapping would show up. Finally, Escape sent to the find box must leave the window open and bring all three rows back. The dialog has to be the active window first, or the Ctrl+F shortcut won't fire, so I wait for that with qWaitForWindowActive.